Marking a long run of rows in a multi-select, row-select grid slows down badly in one direction. Ctrl+Shift+End from the top is fine. Ctrl+Shift+Home from the bottom, or marking down over a descending sort, gets much slower as the row count grows, because each new mark goes in front of all the others.

Marking should cost about the same in either direction.

A second problem: when code moves the dataset, for example with First(), after a selecting move, the next Shift or Ctrl+Shift move should start from the row the dataset is now on and mark that row. Today it starts from an older position.

TBookmarkListVyn keeps its marks in a TStringList, sorted in the dataset's bookmark order. SetCurrentRowMarked finds the index with a binary search and calls Insert there. Marking upward, or downward over a descending sort, puts every new mark at the front. Each insert then shifts every mark already made, so the run does quadratic work. The list's OnChange handler, ListChanged, also clears the find cache on every change.

I'll replace the string list with a dedicated mark list, TMarkListVyn. Its job is to make room for a new mark cheaply next to the mark just made, in either direction. It will also count how many marks it has moved, which TBookmarkListVyn exposes as MarksMoved. That count lets a test check the cost without timing anything. Because the new list has no change event, I'll call ForgetFound explicitly after each Insert, Delete and Clear, including inside DeleteMarked.

For the test, I'll build TMemoryDataSet tables of 2000 and 4000 rows. One case marks with Ctrl+Shift+Home from the end. The other marks with Ctrl+Shift+End over "数量 DESC". Each case must mark every row and move at most three marks per row. Using two sizes means a quadratic cost cannot slip under the bound. I'll also add a Ctrl+Shift+Home benchmark next to the existing Ctrl+Shift+End one.

The second problem is in MoveWithSelection. It takes a new anchor only when selectingRows_ is false. After a selecting run, code can clear the marks and call First(), and selectingRows_ probably stays true. The next move then reuses the stale rowAnchor_ and skips marking the row the dataset is now on. My fix is to remember the bookmark the last selecting move reached, in rowReached_. If the current bookmark differs from it, I start a fresh anchor there. The test selects from Home to End, and separately from End one row up. It then clears the marks, calls First() on the dataset, presses Ctrl+Shift+End, and expects every record to be marked.